When the set-up queue fills, the wrapper applies waiting messages outside the audio callback. A host thread sending MIDI onto a full queue applies the whole queue itself, resets included, while a callback on another thread spins until it is done. The "audio thread" is also taken to be whichever thread last ran a callback, which breaks for hosts that move an instance between threads from block to block. Overflow should never block a callback, and messages should run only inside an audio callback. Order must be kept, and no MIDI should be lost without need.

Today a push onto a full set-up queue never waits, but what it does next depends on the calling thread. On the thread the wrapper thinks is the audio thread, it drains the queue right there, during the host call, and then pushes. The old test expected exactly that: with n events sent, kCapacity times ((n − 1) / kCapacity) MIDI events were already in the journal before the next block. On other threads, set-up changes fold into one pending change and MIDI is dropped and counted. That split assumes the audio thread is fixed and known. The test even states "this thread is the audio thread from now on" after a single runBlock.

Both halves cause trouble. A thread that "is the audio thread" only because it ran the last callback is really a host thread sitting between callbacks. When it drains the queue it runs resets, and calls plugin code, outside any callback. Worse, a sender that hits a full queue can end up applying the queue while a real callback on another thread spins waiting for it. That is a callback blocked on a non-realtime thread, and if the sender's reset blocks on anything, the callback stalls with it. Hosts that spread one instance over their process-graph threads hit this routinely.

The rule I want is simple. A push never waits and never applies anything. Overflow waits in order behind the queue, and only audio callbacks apply messages, on whatever thread they run. I considered keeping "drain on push" but guarding it with a callback-in-progress check. That still runs resets off the callback, and still risks a race with a callback that starts halfway through. So draining moves entirely into the callback. The callback takes the queue, then the overflow behind it, in order, and the queue is used again afterwards.

The overflow keeps order, not just a final state. Consecutive set-up changes merge into one. A change that comes after a MIDI event must not merge into the change before that event: the event has to be applied under the settings that were current when it was sent. MIDI overflowing the queue is kept. It is dropped and counted only when a callback is running at that moment, because then the overflow belongs to the callback and a sender cannot append to it without waiting. Merged changes must carry the fields they did not touch. A sample-rate-only merge still reports frames 128.

Tests to pin this down come next. Nothing may appear in the journal before runBlock, for MIDI or set-up. A burst of 2·kCapacity+10 sample-rate changes gives kCapacity resets in order, then one with the last rate. MIDI sits between a merged change and a later setBlockSize(77), so the sequence is merged reset, event, then a reset with 77 frames. A follow-up block shows the queue working normally again.

For blocking, I want a test with an onReset hook that stalls when it runs off the audio thread. The callback must still return within its timeout, and every reset and event must carry the callback thread's id. A rounds test runs each block on a fresh thread, overflowing every third round with changes and events interleaved. Each event must follow its own reset, everything must run on that round's thread, and nothing may be dropped. The constructor's reset, already queued, accounts for one extra event in the first round.